When the calculation report is written and its template is missing, damaged, or lacks a required sheet, the messages are inconsistent and unhelpful. A missing file gets a box naming the template path but offering no advice. A damaged workbook or a template without its sheets shows only the raw failure text, which does not say that the report template is at fault or which file it is. Every template failure should produce one box that names the report template and its file, carries the underlying reason, and tells the user how to recover: put the bundled template back or reinstall, then recalculate. The existing report must stay untouched.

Today subExcelSheetCreate, inside its guardStep, checks fileExists on g_app.g_templatePath and raises kFileNotFound with "計算書の雛形 '…' が見つかりません。". It then calls openReportTemplate and checkReportTemplate directly. An exception from opening the workbook, or the missing-sheet error from checkReportTemplate, reaches the guard unchanged. So the user sees something like "ブックの部品「xl/workbook.xml」が壊れています。" or "計算書の雛形にシート '表紙' がありません。" with nothing pointing at the template file and no advice. The template belongs to the installation, so the real remedy is always the same: restore it or reinstall.

I will wrap the open and the check in one helper, openCheckedTemplate. It keeps the missing-file case as kFileNotFound and turns everything else into a "を使えません（detail）。" message followed by the same advice. A RuntimeError keeps its own number, so a missing sheet stays 9 in the test's expectation, and its description becomes the detail. When the description is empty I fall back to errorDescription. Any other std::exception becomes kApplication, which the test expects to be 1004, with what() as the detail. ProgramAborted has to be rethrown untouched so an abort is not reported as a damaged template. I could patch each raise site instead, but checkReportTemplate and the opener raise their own texts. Wrapping at the single call site keeps those texts as the detail and avoids duplicating the advice. The message builders, reportTemplateMissingMessage and reportTemplateDamagedMessage, sit outside the anonymous namespace, probably so other code can reuse them. That still needs a look in the header.

The advice string must match exactly across the three cases. The detail sits in full-width parentheses and is followed by "。". That makes "。）。" when the detail already ends in a full stop, and the test accepts that form.

The test runs three cases in one loop, each recreating the template file and an "OLD" target. The missing case removes the template file. The damaged case installs an opener that throws std::runtime_error. The sheetless case installs a RecordingOpenerScope around an empty RecordingReportBook. Each case is held in a type-erased unique_ptr so it is undone before the next iteration. The test checks for exactly one box per case, with the error number and " in subExcelSheetCreate", and checks that the target still reads "OLD".